Wounded zombies are hard to read on many maps. Today their picture fades toward red as they lose health, and that red vanishes on the red carpets and brick floors, so players cannot tell how hurt a zombie is. The health tint should stay visible on those floors. Separately, the damage a zombie deals to the player is fixed for every zombie. It should be settable per zombie, with the current fixed damage staying as the default.

At the moment Zombie::tick turns healthShade(health_, maxHealth_) into a byte and sets the sprite colour to (255, shade, shade). Red stays whole while green and blue drain, so a near-dead zombie is pure red. I plan to keep blue whole and let red and green drain only part of the way, so a dying zombie turns purple. A full-health zombie must still be plain white. I want the colour as a static hurtTint(int shade) so a test can call it without a sprite. It interpolates from the "left" values at shade 0 up to 255 at shade 255, using integer maths. A test should check that shade 255 gives (255, 255, 255, 255) and shade 0 gives the red and green floor values with blue and alpha at 255. It should also check that every channel stays within 0–255 across the whole range. Shades outside 0–255 probably never occur, but that depends on what healthShade returns, and I still need to check it.

For player damage, onContact currently passes the constant ZOMBIE_PLAYER_DAMAGE to Player::damage. I will add a playerDamage_ member that defaults to that constant, with a getter and setter, and use it in onContact. Behaviour does not change unless a caller sets a different value. Whoever spawns zombies, such as a round or difficulty setup, still needs a look for where this should be set. I am not folding it into scaleStrength, so that method stays as it is.